The command window's "are you sure?" prompts for clearing the window, clearing variables and clearing history read and write their on/off state straight from the raw profile. They use string key names under the "General" section. The preferences go through the application's settings object, so the view and the preferences can disagree about whether a confirmation is on, and a typo in a key would go unnoticed. The view should read and write these three confirmation settings through the same settings model the rest of the program uses. Ticking "Don't tell me again" should update that shared setting without wiping other changes.

Right now ConfirmSetting in CKestruneView takes a string key. It builds a CProfile for Program() and calls GetInt("General", key, 0). If the value is zero it skips the prompt and returns true. Otherwise it shows CMessageBox with a "Don't tell me again" check, and if that is checked it writes 0 back with WriteInt. ClearWindow, ClearWorkspace and ClearHistory pass "ConfirmClearWindow", "ConfirmClearVariables" and "ConfirmClearHistory". The trouble is that these keys bypass the settings type, CKestruneSettings. Its fromSettings and toSettings probably own the mapping to storage, defaults included. So there are two sources of truth, and the strings are not checked by the compiler.

I'll have ConfirmSetting take a pointer to a bool member of CKestruneSettings instead of a key. The callers then name confirmClearWindow, confirmClearVariables and confirmClearHistory directly. I considered passing a getter/setter pair or a small enum. A member pointer keeps the single helper, is checked at compile time, and needs no extra plumbing. The header only needs a forward declaration of CKestruneSettings, and the .cpp includes ckestrunesettings.h.

One subtlety is that the message box is modal and may stay open a while. Meanwhile the preferences or another path could change other settings. So when the box is checked I reload with fromSettings before clearing the one flag and calling toSettings, rather than writing back the snapshot taken before the prompt. That way I don't overwrite unrelated values. The Ok/Cancel result still decides the return value, and the flag is cleared even when the user cancels, as before. I still need to confirm that the three fields exist and map to the same stored keys, or existing users' choices will reset.

A test should check three things. A false flag returns true without prompting. A checked box persists false for only that field, and the other two stay as they were. The stored values are the ones the old keys held.